The disc and ellipse refinement fits are a hot spot in the closed-shape search. They take a list of pointers to edge points, so every pass of a fit walks memory scattered across the scan table and works one point at a time. I want the fits to run over plain contiguous coordinates and to use AVX2 where the selected instruction set level allows it. Callers must pass that level. On every level, the results must match the scalar build bit for bit, failures included, so searches stay reproducible. Points that are clearly far from an outline should also be cheap to rule out.

Today `fit_disc`, `fit_ellipse`, `ellipticity` and `ellipse_through` all take a `std::vector<const EdgePoint*>`. Inside `least_squares`, the cost is a lambda that calls `model.set(q)` and then `model.residual(*p)` for each pointer, summing the squares. The gradient pass works the same way. The search builds these pointer lists in `points_by_group`, one freshly allocated vector per group, stably sorted by size. Each Levenberg–Marquardt iteration therefore dereferences pointers into `EdgePoint` records that are larger than the two doubles the fit reads. The per-point residual call also hides any chance of vectorising the loop.

I'm changing the fits to take a `std::span` of bare (x, y) pairs. Each pass then reads one array in order. A span rather than a vector lets callers hand over scratch buffers they reuse. In the search, `GroupPoints` now holds copies of its points in table order. `points_by_group` fills reusable buffers and skips groups below a minimum size, so a search in steady state allocates nothing. The model interface changes too: instead of per-point `residual` and `gradient`, the model exposes `cost` and `normal_equations`, and each is one loop over all points. That gives the AVX2 path a whole loop to own. `least_squares` stays a template, forced inline, so each level's model specialisation is compiled into its own copy.

A fit could accept a tolerance between instruction sets, but I don't want that. Fit results feed later decisions such as scoring, taking points and seeds. A last-bit difference could send an AVX2 machine down a different search than a scalar one. So the contract I'm writing into the header is the same operations in the same order on every level. The vector code must reduce in the same order as the scalar code and must not use fused multiply-add unless both paths do. The tests should compare the raw bytes of the fitted shapes, not compare within an epsilon.

Separately, many points lie nowhere near the outline, and an exact ellipse distance is costly. A new helper builds a ring about the centre, with squared radii from the shortest semi-axis minus the band to the longest plus the band. A point outside that ring is further than the band from the outline, and no distance needs computing. The ring has to be conservative under rounding, so the radii are widened by `2e-9` and `1e-9` of the size. That margin only holds while the axis ratio is at most 64. Beyond that, or for a shape with NaN, zero or infinite sizes, or a negative band, the constructor leaves `inner2 = -1` and `outer2` infinite, so nothing is ever beyond it. An inner radius that goes non-positive also needs handling, and then no inner bound is set.

The tests get a `fit_points` helper in place of the pointer helper, and every call to a fit passes a level. The too-few-points test runs on every available level and checks that the shape is untouched. One new test draws 400 shapes with axis ratios from 1 to 64 and bands including zero. It places points within a few parts in 10^12 of the ring's radii, plus points scattered out to twice the ring. Every point the ring leaves out must have a true distance greater than the band, taken from `disc_distance` for round shapes and from `EllipseGeometry` otherwise. The test also requires that enough points are left out for the check to mean something, and that degenerate or too-long rings exclude nothing.

A second test fits 60 noisy outlines from near and far starts with varying iteration counts. On each level from `cpu_simd_levels()` it requires the same success flag as `SimdLevel::scalar` and identical bytes via `memcmp`. The other callers of these fits, and the AVX2 model code itself, still need a look.